In the data-entry grid, a value the cell cannot take is silently dropped in most cases. This covers text that is not a number, a negative quantity, flow or pressure, and a quantity too large. Only a temperature at or below absolute zero gets a message. The refusal also happens after the edit is already committed, so the cell is written and then put back. Every refused entry should say why, and the cell should keep its previous value without first taking the bad one. Users need to know what was wrong instead of seeing their typing vanish.

Today the grid's editor-opening override records the cell's text in `anterior_` before `GradeTexto::edit` runs. `celulaEditada` then reads the committed number back with `Numero`. If the column is quantity, flow or pressure and the value is negative, or a quantity is above INT_MAX, it writes `anterior_` back with no message. For temperature at or below -273.0 it restores and calls `MensagemErro`. Anything that is not a number is rejected earlier, inside the delegate's setModelData, and that rejection is silent too. So the checks are split across two places and only one path explains itself. The range check also runs after the model has already changed.

I want the grid itself to own the refusal. I'll give `GradeTexto` an `aceitaNumero` hook (column, value, out-reason) that its input parsing consults before storing. Then the delegate can refuse any bad number in one place, show the reason, and keep the old value, so `anterior_` and the restore-after-commit dance go away. `TfrmDados` only supplies `AceitaNumero`. It returns false with no reason for the sign and INT_MAX cases, which presumably lets the grid fall back to a generic "Valor inválido" message. For temperature it fills in `MsgTemperaturaInvalida`. `celulaEditada` then only has to mark the window altered and recompute density. Putting this in `celulaEditada` or another after-the-fact signal would keep the write-then-undo behaviour I'm trying to remove.

The boundaries must stay exact. Temperature is refused at -273.0 itself, not only below it. Zero stays allowed for quantity, flow and pressure. A quantity equal to INT_MAX passes. `AceitaNumero` writes `*motivo` only in the temperature branch, so the grid must handle an untouched reason string. The grid side also needs work: `LeDigitado` in grade, a FocusOut guard while the message box is up so the editor doesn't close, and locale-aware display, since other expectations now show a comma decimal.

Tests should pin the whole list of messages for a run of bad entries, in order. That run is "abc", "12.5", "x", "-2", "-1500" and "99999999999", followed by the temperature message. The tests should also check that the cell still shows 20 after -300 and that density stays 1,205. A separate test should check that a comma entry is stored with a dot but shown with a comma.